When a file chosen for import (File > Open, a drop, a typed name) is a symbolic link that leads round in a circle, the failure box only says the file could not be opened. It should also say why, in the system's own words for a looping link, as it already does for a folder under the name.

When the source cannot be opened, ImportIntoGroup reads errno several times. EINVAL or ELOOP marks the name as leading to no file and returns STORE_COPY_ERROR. Only the EINVAL case of a folder that exists under the name sets lastSystemError_, to EISDIR. A looping link sets nothing there, so LastImportSystemError gives the box no reason to show. I will read errno once into a local before calling anything, since vt::FolderExists may change errno. The ELOOP case then sets lastSystemError_ to ELOOP, and otherwise the existing folder check still gives EISDIR. ELOOP is tested first because for a looping link the loop is the real cause. The return values stay as they are: STORE_COPY_ERROR for these cases and STORE_FAILED with the saved error otherwise.

The comment on LastImportSystemError in the header must now list ELOOP next to EISDIR. The File > Open failure test gets a case with a symlink that points to itself, and the box's second line must read strerror(ELOOP).